Several dialogs (TAddSrcForm, TColumnForm, TSrc0Form) each build their OK/Cancel button row by hand with the same nine lines. We want one shared way to build that row so the dialogs stay consistent and a later change only has to be made once.

Today TAddSrcForm's constructor builds the row itself. It creates "Button_OK" with Button() and marks it default. It creates "Button_Cancel". It connects OK to okClick and Cancel to QDialog::reject. Then it places both buttons after a stretch in a new QHBoxLayout. TColumnForm and TSrc0Form repeat the same sequence and differ only in the object names and the slot. The row is needed so it can be placed into the form's layout later, so returning the QHBoxLayout from a helper fits.

I'll add OkCancelRow(dialog, okName, cancelName, okSlot) as a template over the dialog type, so the member pointer &TAddSrcForm::okClick can be passed as is. It has to keep exactly what the callers rely on:
- the object names, which lookups by name probably depend on;
- the default button and the reject wiring;
- the stretch that pushes the buttons to the right.

Where the helper lives and how the forms include it still needs a look. A test should check that the OK button is the default, that Cancel rejects the dialog, and that both object names are unchanged.